Writing a picture through the replacement-file path currently goes out in hundreds of small writes, because the stream only has its default small buffer. Saving a large picture is slower than it needs to be, especially on slow or network disks. Output should go out in a few large writes. If the memory for a large buffer cannot be had, saving must still work as before.

Right now createReplacement opens the pending temporary file and returns the bare stream. The C library buffers it with its default size, so a picture written in many small pieces goes out as hundreds of small writes. The fix is to give the stream a much larger buffer of its own. I plan a 1 MiB array attached with setvbuf and full buffering, and I call setvbuf before any I/O on the stream, which is what it requires. I allocate with nothrow new instead of letting an exception escape a function that otherwise reports failure by returning nullptr. If the allocation fails I skip setvbuf and the stream keeps its default buffer, so saving still works. Only one file is pending at a time, so a single file-scope unique_ptr, next to the other pending state, is enough to own the buffer.

The buffer has to outlive the stream. Its lifetime must therefore end only after fclose, on both exits. In commitReplacement I reset it after the close result has been checked and before the rename. In abandonReplacement I reset it right after fclose. A test should write a picture larger than the buffer, then commit and compare the bytes. It should also cover the abandon path and a second replacement made after the first one.